When the user sets a sort filter in the product list, the program stores its own filter rows and commits them. If the connection is lost right after that, the user is told their work was stored, but none of their data was involved. Commits of rows the program keeps only for itself should not count as stored user work.

Today Transaction::Commit bumps stored_commits_ whenever the commit succeeds and the transaction held work, meaning a write or a lock. StoredCommits() feeds the lost-connection messages, which tell the user their work is stored after such a commit. wf_set_sort writes rows into temp_sort for the current user, updates ids_dstastore and calls sqlca.Commit(). So a filter change counts as stored work, and a loss during the list re-read afterwards gets the "your work is stored" wording. That is misleading, because nothing the user would enter again was ever at stake. The commit itself has to stay the same, since the rows must really be committed. Only the counting should differ.

I considered having callers adjust the count afterwards, but that would leak the counter's logic. A flag on Commit would touch every caller. Instead I'll add a separate public CommitScratch and route both it and Commit through a private commit(bool stores_work). The shared body then stays single, and stored_commits_ only increments when held_work and stores_work are both true. wf_set_sort switches to the scratch commit, and the StoredCommits comment gets updated. A test should write, scratch-commit, drop the server, and check that the re-read fails (returns -1) with the plain lost-connection outcome rather than the stored-work one.